When the app has no network, the read cache can still answer requests with data it stored earlier. The paged event list shows that data as if it were live. The user gets no sign that they are offline or how old the data is. Scrolling can also trigger requests for further pages that cannot come from the service.

What is wanted: when the list's first page is a stored answer, the screen shows an offline banner with the time the data was stored and a retry action. No further pages are requested on top of stored data. Event details opened from such a list also know that their data is stored.

Today a page reply from the fetch carries the items, the "more" flag, the total and an optional page number. That is all. The model has no idea whether the answer came from the service or from the read cache. finishPage only records the total, page and "more" state, and canLoadMore depends only on the loading and failed flags and m_hasMore. So a first page from the cache looks exactly like a fresh one, and the list goes on to request page two. The service probably cannot answer that while offline.

I'll add an optional stored-at time to PageReply. The fetch fills it in from the cache's fetched wrapper. finishPage receives it and keeps it only for the first page, since only that page is ever kept. failPage on the first page clears it. canLoadMore also refuses while a stored time is set, so nothing is paged under a kept answer.

Exposing the time through a getter lets the list screen pass it on when it opens event details. An alternative would be to have each screen wire the banner to the model's signals itself. I'd rather put reportFirstPages on the base model, so every paged screen reports the same way. It connects pageLoaded and pageFailed for first pages only, and notes the part "page" in the screen's offline notice. A fresh first page clears that part. A failed first page clears it too, because the error view takes over rather than the banner. Further pages are never reported.

Edge cases: a fresh reload after a kept page must reset the time. That works because finishPage assigns the optional rather than only setting it. A stale reply from an earlier generation must not touch the time, and the existing generation check keeps it from reaching finishPage. Tests should check three things. A kept first page sets firstPageStoredAt and blocks canLoadMore even when more pages exist. A later fresh first page or a first-page failure clears both the time and the notice. Further-page results leave the time unchanged. Other callers of finishPage and users of PageReply's aggregate initialisation probably need a look.